The main window's tests cover its controls, keys, port selector, message boxes, one exchange with the simulated device, the live view and configuration files. Nothing covers a calibration run started from the main window, so a regression there would go unnoticed. That run adjusts one channel's range on the device, reports pass or fail for the as-found and as-left readings, and saves a record. I want one end-to-end test on each system that checks all of these through the calibration window, against the simulated device. It must leave the other channel untouched, keep samples out of the log, and save the record to the user's data folder.

The window test file has no case that opens the calibration window. The other pieces are being added in the shared driver interface and both of its implementations. There is a Calibration key, which the Win32 driver sends as Ctrl+K and the Qt driver as Qt::Key_K with Ctrl. There are calls to type into the calibration fields, press its buttons, read its prompt, verdict, folder and saved lines, and read its table. There is also SimControl, which writes a line such as "1=20" to the simulated device's control FIFO, and a dataFolder member. What is left is the test in this file, plus a note in the file's header comment that calibration is now covered.

Before the procedure starts I need the device's current configuration in the fields. So I press the config read button and wait until the log ends with "\tOk!". Then I save the four CH.2 fields. I open the window with the key and assert that CalibrationWindow() exists. To keep the run short I set the presenter's steady time to 0.5 seconds. I choose channel "1" and points "4,20", then press Start.

I drive both tables in one loop, "as found" and then "as left". For each point I wait for the prompt to start with "Apply 4.000 mA to CH.1" or "Apply 20.000 mA to CH.1". Then I set the simulated current and press Next. After that I wait until the table has one more row, with a 15000 ms limit, because the reading has to settle. After the first two rows I press Adjust, which sits between the two tables. I use the prompt text as the sync point rather than a fixed delay, so the test works at each machine's speed. The assertion messages include the current prompt so a hang can be diagnosed.

The numbers follow from the setup. The instrument reads 2 % low with 10 counts of offset, so 4 mA gives 813 and 20 mA gives 4023, while the device is set to 819 and 4095. In the as-found table, column 6 should read "-0.183" and "-2.198", and only the 20 mA row should fail. In the as-left table both rows should read "0.000" and pass. The verdict line should then be "As found: fail   As left: pass". I check columns 0, 6 and 7 of each row, not the whole row, so that formatting in other columns does not make the test brittle.

The adjustment has to reach the device and stay on CH.1 only. I clear IDC_CH1_REF_MIN and read again, waiting until that field is filled in, so old text cannot pass the check. The field should then show 813..4023, and the CH.2 fields should match what I saved. The log should contain "Send Config Write" but no "ADC", because the procedure's samples must not fill the log.

Last comes the record. The folder line must equal dataFolder plus "records" plus dataFolder's own trailing separator, so I use the separator whichever system supplies it. After Save, the first line of the saved label is the JSON path. It must start with the folder and end in ".json", and the file must contain a verdict_as_left of "pass". I remove the folder afterwards with the error-code overload so the cleanup cannot throw. The Qt main points XDG_DATA_HOME at a temporary directory, so records never land in the real user's data folder.